When a slot or a deferred call on the update form throws, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state. The same is true across many forms and dialogs. Exceptions from text-change handlers and queued startup calls should be caught at that boundary and reported to the user. The application should keep running.

Right now TForm_Update connects QPlainTextEdit::textChanged on Memo_Details straight to Memo_DetailsChange. In showEvent it also queues WMStartBar through QMetaObject::invokeMethod. Both run from inside Qt's dispatch, where nothing catches a C++ exception, so any throw from our handler code unwinds through Qt frames. The fix belongs at the point where control leaves the event loop. Adding try/catch in each handler would repeat itself and would miss new ones. I'm adding a shared wrapper header, platform/ui/Guard.h, with ui::guard. It wraps a member function plus its object, or a lambda, into a callable that catches and reports the error, probably through the existing ui dialog helpers. There is also a ui::guarded for code that runs directly, as in overridden event handlers.

I keep `this` as the connection context and as the invokeMethod context. Qt then still drops the queued WMStartBar if the form is destroyed first, and the guarded member pointer keeps binding to the same object. The same wrapping goes on the other forms and data-aware controls. Signal arguments such as a row or a checked flag have to pass through the wrapper unchanged. A test should check that a throwing slot reports an error instead of terminating, and that a non-throwing slot behaves exactly as before.